Large buffers the application allocates end up on the regular heap, and memory is probably not returned to the system promptly after big allocations are freed. The heap's policy for large allocations should be in place for the whole run, including everything QApplication allocates during its construction.

Right now the KavrelApplication constructor passes argc and argv straight to QApplication. Nothing sets the allocator's behaviour beforehand, so QApplication and everything after it allocate under the default policy. A call to keepLargeBuffersOffTheHeap() inside the constructor body would run too late, because the base class has already been built and has already allocated. Putting the call in main would work, but then every entry point that creates the application would have to remember it. So I route argc through a small helper in an anonymous namespace. It applies the policy and returns the same reference, and since the base initializer evaluates its arguments first, the policy is set before QApplication's constructor runs.

The helper has to return int& rather than a copy, because QApplication keeps a reference to argc. The policy function itself lives in a new HeapPolicy header. It probably needs to tolerate being called more than once and to do nothing on platforms without such a knob. A test should check that the policy is in effect once the application is constructed and that the arguments reach QApplication unchanged.